Every top-level block of the incrementally maintained document keeps a small record of where it starts, how many model entries it gave, how it ended and whether the parser had nothing open at its first line. There is one of these per block, so on large documents the record's size adds up. A full-width byte offset makes each record bigger than it needs to be. The record should shrink while still handling documents well past 4 GiB, and incremental splicing should keep producing the same results as before.

Right now `Segment::start` is a plain `std::size_t`. The rest of the record is a 32-bit count, a `BlockEnd` and a bool, so the 8-byte offset dominates, and alignment pads the struct further. I'm changing the header so the offset is stored as a 32-bit low part plus an 8-bit high part, giving 40 bits, or a terabyte. The high byte sits between `count` and `end`, where it packs with the other small fields. Capping at 32 bits would have been simpler, but the offset is a byte position in the document text. Nothing in this file shows that documents stay under 4 GiB, so I'm keeping headroom instead of silently truncating.

Because the field turns into an accessor pair, `start()` and `set_start()`, every use in this file has to change. In `segments_of`, the start is either the piece offset plus a line start, or it reuses the previous segment's start (or `offset` when `out` is empty). In `splice_track`, the `upper_bound` comparator searches by start. The backward walk for the nearest `fresh_start` records `region_start`. The forward scan for the first untouched fresh start compares against `edit.old_end`. The region end adds `shift` to `segments[last].start`, and after a successful splice every later segment is shifted by `shift`. Each of these becomes a read through `start()`. The two assignments, in `segments_of` and the post-splice shift, become `set_start()`. The arithmetic and the conditions stay exactly as they are. The shift still goes through `std::ptrdiff_t` and back to `size_t` before it is stored.

The main edge case is a value at or above 2^40. `set_start` casts `at >> 32` to `uint8_t`, which drops any higher bits without warning. That is the stated limit and I won't pretend otherwise. Values below it round-trip exactly, including across the 32-bit boundary.

The test should pin the round trip at the edges: 0, 0xFFFFFFFF, exactly 2^32, and 2^40 − 1. A mistake in the shift or the mask would show up at those points, for example mixing low and high bytes or sign issues. The existing splice tests, which compare an incremental splice against a full parse, should keep passing. That confirms the accessor swap didn't change any behaviour.